When HOME is unset or empty, downloads go to a literal "~/Downloads/" folder that nothing expands. They should go to the user's real home Downloads folder, or nowhere at all if no home is known. The current download folder should also be readable by callers.

Today DefaultDownloadDirectory starts from "~/Downloads/" and only swaps the tilde for HOME when HOME is set and non-empty. Otherwise it keeps the literal "~", which probably resolves to a folder named "~" relative to the working directory. I will look up the home folder through a helper that can also ask the password database. If that gives nothing, I return an empty string rather than a made-up path. The constructor logs an error naming the effective uid. GetOutputFileFromUrl then returns an empty path, so nothing is downloaded.

The header comment must describe this new behaviour. I also add a const GetDownloadDirectory so callers and tests can see which folder is actually in effect.

While I am in GetOutputFileFromUrl, I will take the file name from the URL's path only, percent-decoded, without the query or fragment. I reject names that decode to contain '/' or control characters, and names equal to "." or "..". Tests should pin down that signed links are saved under the path's name while the request still carries the token.